The relay should survive a reply frame from the page whose result is nested extremely deeply. Today a frame like that can probably overflow the stack while it is parsed and take the process down. Such a frame should be dropped like any other bad frame, and the connection should stay usable.

The test AnotherUsersTokenClosesTheSocketAndBadFramesAreDropped sends a few malformed frames over p.ws: text that is not JSON, a bare array, a reply with an unknown id, and a token frame with no token. It then sends "ping" to show the socket still answers. None of those frames stresses the parser's depth. A reply whose result holds 100,000 nested arrays probably recurses in the JSON parser, or in whatever walks the result afterwards, until the stack is gone. I plan to add a nesting limit in the relay's frame handling, which still needs a look, so that a frame this deep is rejected and dropped quietly the way the other bad frames are.

In the test, I build the deep string as a valid reply with id "x", so it only fails because of its depth. The existing const char* initializer list cannot hold a std::string, so the loop switches to a std::vector<std::string>. The "ping" that follows checks that the relay lived through the frame and still responds.